The "groups" stat pill in the controls bar, like the scan banner's headline, jumps to the new group count as soon as the groups change. During a regroup or rescan the grid still shows a still picture of the old groups, so the counts run ahead of what is on screen. The counts outside the grid should change only when the grid does.

Right now `ControlsBar::refreshPills` shows `m_store.groups().size()` and runs again on every `groupsChanged`. When a scan regroups, `ResultsView` and `PhaseScreenHost` keep a frozen picture of the old state on screen until the new photos arrive, but the pill has already moved on. The same thing happens in the banner headline and in `livescanstate::counts`. Getting each widget to work out for itself whether a transition is holding would spread the transition logic everywhere. So the store will own a group count to display, and views that hold a picture pin it. The pill then reads `groupCountShown()` and refreshes on `groupCountShownChanged` in place of `groupsChanged`.

The count has to update after every listener of `groupsChanged` has run, so a view can pin it while it reacts to that signal. When several owners pin it, it moves only after the last one lets go. An owner that is destroyed counts as letting go. A test should check that a pin taken during the notification holds the old count and that the change signal fires exactly once.